The combo field tells the rest of the program only that it was left (the exit event). Nothing reports when the user has actually made a choice. Picking from the open list should count at once. Changes made on the closed field by typing, arrow keys or the mouse wheel should count only once confirmed by Enter or by leaving the field, so that items merely passed over are ignored. Changes made by code should not be reported.

Right now the class emits only uscita, when focus leaves and the text has been matched against the items. It has focus-in, focus-out and key-press overrides, a TestoCambiato handler, CercaVoce, focus state and an m_Enter counter. Anything that wants to react to the user's choice has to hang on raw index changes, which fire for every item scrolled past with arrows or the wheel, and also for programmatic selections. I add a sceltaConfermata signal with two paths. A pick from the open list confirms immediately. That path goes through an Attivata handler, probably on the activated signal, and an m_listaAperta flag covers the moment the popup closes on the item being taken. Edits on the closed field set m_daConfermare, and ConfermaScelta emits the signal on Enter or focus-out. The wheel needs its own override so that it marks a pending choice too. Programmatic changes set neither flag, so they stay silent.

I still need to check the order of activated and the popup closing against the focus-out path, so one pick is not reported twice. I also need to check how m_Enter interacts with Enter here. Tests should cover: a list pick emits once; arrow or wheel moves emit nothing until Enter or focus loss, then emit once; a programmatic setCurrentIndex emits nothing.